When the connection settings check refuses a configuration, the refusal can only carry a fixed, translatable message and the field to highlight. Some refusals need one more piece of case-specific detail, probably the CA file name that could not be read, so the user sees exactly what went wrong instead of a generic sentence. The existing refusals should behave as they do today, with that extra detail left empty.

checkConnection returns an optional Refusal, built by aggregate initialisation from a message and a ConnectionField. It refuses an empty trimmed smtpServer, a port that readPort rejects, a retry count that is missing or zero, and a pause that is missing, zero or above kMaxMinutes. It also refuses any text setting longer than kSettingMax, and a non-empty caFile for which caFileReadable returns false. Every one of these refusals is fixed text plus a field. I want Refusal to hold a third member for per-refusal detail, so the caller can show it alongside the translated message. QT_TRANSLATE_NOOP strings cannot carry runtime values, so that detail has to travel separately.

Adding the member to the aggregate would compile even if the existing two-element initialisers stayed as they are. However, compilers with missing-field-initializer warnings enabled would flag every return. I will write an explicit empty {} third element at each site: the no-host, port, retry, pause and too-long-text returns. That keeps the build quiet and shows that these refusals deliberately carry no detail. The CA-file refusal and the code that builds the final message both need a look to fill in and use the new member. Tests should check that each existing refusal still has its message and field with an empty detail, and that the refusal for an unreadable CA file carries the expected detail.